On POSIX, a file or folder whose name is not valid UTF-8, or whose name contains a backslash, cannot be listed, read or made the current directory. Names should survive the round trip from disk to engine text and back byte for byte, because such names exist.

Today NativePath converts the engine's UTF-16 text with ToUtf8, after ToHostSeparators has turned "\" into "/". FromNativePath decodes with FromUtf8. So a name like "caf\xE9" comes back as a replacement character and no longer matches anything on disk. A folder named "back\slash" gets split into two path components. The same ToUtf8/FromUtf8 pair is probably used by the file finders and the in-memory test file system, so the loss spreads there too. I will decode with FileNameText, which keeps each invalid byte as a lone low surrogate 0xDC00|byte, and encode with FileNameBytesOf, which writes those surrogates back as the original bytes. Backslash should then be an ordinary character, and only pathdef.m entries go through ToHostSeparators. I will update the header comments for NativePath and FileNameBytes to say this.

The finders should use the same pair, and the escape documentation needs to say what JSON and DOT do with these bytes. The existing JoinPath expectation changes, because "\" is now kept. A host test should create directories named "caf\xe9", "odd\xff\xfe", "back\\slash" and a surrogate's UTF-8. It should then check that each one lists, reads and becomes the current directory, and that the current directory compares equal to the folder's path as FromNativePath gives it.